When a configuration file is a symbolic link, saving it through the link breaks the link. The saved text lands in a new regular file at the link's path, and the file the link pointed to keeps its old contents. Saving through a link should update the linked file and leave the link in place, so users who keep their config elsewhere and link to it lose neither the edits nor the link.

Today AtomicTextFile::Write builds its temporary name from mPath plus ".XXXXXX" and creates it with mkstemp. It takes the mode with stat on mPath, writes, then calls std::rename on the temporary over mPath. rename replaces the directory entry itself. When mPath is a symlink, the link is swapped for a regular file, and the real target is never touched. stat follows links, so the permissions were already read from the target. The rename is the only step that goes wrong.

The fix is to resolve the path once at the start and use that target for the temporary name, the stat and the rename. realpath does this. It also handles chains of links and relative link text such as "real.cfo", which is resolved against the link's folder. Building the temporary beside the resolved target keeps it on the same filesystem, so the rename stays atomic even when the target lives in another directory. realpath fails when the file does not exist yet. In that case I fall back to the plain path so creating a missing file still works. I have to free the malloc'd result. Write's failure paths are otherwise unchanged. A test should create a relative link to a file, save through the link, and check three things. lstat must still report a link. The target must hold the new text. Only the two entries must remain in the folder, with no temporary left behind.